The conversion tests have grown uneven. The table of cases that end before anything is written holds entries that prove nothing the table does not already prove. One test runs only off Windows: it needs a named pipe and a pair of looping symbolic links, so the suite checks different things on different platforms. I want a leaner conversion suite that behaves the same on every platform and keeps each case that pins down a distinct behaviour. That makes failures easier to read and the suite cheaper to keep up as the other test files are tightened.

Right now EndsBeforeWritingLeaveEveryFileAlone walks a table of cases. Each one runs a conversion and checks the outcome and the messages shown. The "missing" entry targets 結果 with only other.zel present, expects Outcome::Refused, and shows a single Warning with the missing text. The "blanks are names" entry just above it ends the same way: refused, with the same warning. A second test, TargetsThatAreNoFilesAreRefusedBeforeAnythingIsWritten, builds a FIFO with mkfifo and a two-link symlink loop. It checks that each target is refused with one message that starts with 変換後のファイル名 followed by the specific reason, and that the folder snapshot does not change. That test sits under #ifndef _WIN32 and is the only reason the file includes sys/stat.h.

I am dropping the "missing" row because its outcome and message repeat the blanks row. Besides a named source missing from a folder that holds another file, it adds a non-ASCII target name. I still need to check whether Japanese file names are exercised elsewhere; if they are not, I should fold such a name into a surviving row rather than lose it. For the pipe and loop test, I could port it to Windows, but a FIFO has no simple equivalent there and symlinks need extra privileges. Keeping it platform-only is exactly the unevenness I want gone. So it goes, together with the conditional include. Whether the refusal of non-regular targets and the looping-link message is covered somewhere else, for example by a lower-level check on target paths, still needs a look before I treat that behaviour as tested.

This fits the rest of the tidy-up. In the other test files, overlapping tests are merged: the stand-alone conversion check moves into the 1.00-to-1.02 test, and the BothValuesSet check moves into the failures test. I should check that no helper now becomes unused, for instance anything used only to snapshot a FIFO.

What the remaining table must still pin down: every refusal leaves the folder snapshot byte-for-byte unchanged, shows exactly the expected messages, and for the blank-name case reports the missing-file warning with the target completed to "  .zel".